A settings file created on first run is empty, so nothing marks it as the program's own. The program should be able to tell its settings file apart from anyone else's file at that path before it writes over it. To make that possible, a newly created settings file should begin with a recognisable first line.

Right now, opening the settings key with creation allowed makes an empty file under the config folder, and the first-open test in Settings checks that the file reads as "". The header is gaining a rule: writes go to a new file beside the old one, which is then renamed over it. That rename may happen only where no file exists or over a file whose first line is Settings::kFirstLine, never through a link and never over someone else's file. So a freshly created key has to carry kFirstLine, or the program's own later writes would treat the file as foreign.

The key should still count as empty. ValueExists and the Read* calls must report nothing, which means the parser has to ignore that line, probably as a ';' comment. I'll change this test to expect kFirstLine followed by a newline, and make the same change to the start-up test for the settings file. The log file gets a matching first line, so the test helper that reads log lines needs to skip it.